Adding one word to a word file rebuilds every existing line piece by piece, even though files this program writes already end each line in CRLF. On large lists this costs time for nothing. The old lines should carry over in bulk when they are already in the right form. The output must stay the same: count, old words, new word, all CRLF-terminated.

Today NewContent skips the count line, then loops with ReadLine, appending each line and a fresh "\r\n" to a string reserved at roughly the old size. It then puts the new count in front, which copies the body once more. For a file this program wrote, all of that reproduces the bytes it started from. I want to keep the single pass that counts lines, since the count is still needed. In that same pass I check whether each line's end, taken from the reader's position, is preceded by "\r\n". For that, LineReader needs to expose its position. If every line passes, the tail after the count line goes over as one substring append. Otherwise I fall back to re-reading the tail and normalising each line to CRLF, as before. I build the count first and reserve once, allowing one extra byte per line for bare LF endings.

Edge cases: the end >= 2 guard; a last line with no terminator, which fails the check and takes the slow path; and a file holding only the count line, where the tail is empty. I still need to confirm how ReadLine treats a lone '\r' and a '\r' inside a line, because the fast path is only right if it yields the same bytes. Tests should compare both paths byte for byte on CRLF, LF, mixed and unterminated inputs.